A saved profile with its quest level, where one key of a stage's record is misspelt, reads back different after its save, so this round-trip check is kept out of CI. The round trip should hold for such damaged profiles. The comparison should also notice when the quest level appears or disappears between reads.

Today sameStanding compares the two profiles' quest levels only through a->questLevel. If a has no level it passes whatever b holds. If a has one and b does not, b->questLevel is dereferenced while null. So a level that is lost or gained across a save is never reported as a difference; at worst the check crashes. The loader is getting a fix for a quest under way whose level file is gone or holds no table. That level is now dealt afresh at the same stage and level instead of being left empty. A damaged profile like the misspelt one probably ends up in that path, so presence of the level is exactly what can differ.

I'll compare presence first (!a.questLevel == !b.questLevel) and then the text only when a level exists. This is symmetric and never touches a null pointer. It is stricter than before, which is what this test wants. With the loader fix in place, the misspelt-key case should round-trip, so the header's "not yet in CI's list" note goes. That still needs confirming by running the test over such inputs. The loader's own test separately pins down the dealt-again level: same stage and level, cards on the table, score zero.